Today the DirectDraw implementation that DirectDrawCreateEx hands off to gets only the output pointer. It never sees the GUID, the requested interface or the outer IUnknown. So neither the OpenGL backend nor the recorder can check or record those arguments, or reject unsupported ones the way real DirectDraw does. The selected implementation should receive the full call. Two DirectDraw error codes that callers test for, "not flippable" and "DC already created", are also missing and are needed.

PlatformDirectDrawFactory currently takes only an IDirectDraw7** directDraw, so DirectDrawCreateEx drops guid, iid and outer before it dispatches to whatever platformSetDirectDrawFactory installed. The recorder therefore can't capture what the game actually asked for. The OpenGL path can't refuse an aggregation attempt or an interface other than IDirectDraw7 with the proper HRESULT. I'll widen the typedef to take the same arguments as DirectDrawCreateEx, with the output pointer moved last: GUID*, REFIID, IUnknown*, IDirectDraw7**. I'm doing this rather than having DirectDrawCreateEx validate everything itself and keep the narrow signature, because the two implementations probably need different behaviour: the recorder logs and replays, while OpenGL decides what it supports. I'll document the contract that directDraw is non-null and already cleared to null, so factories need no null check and can return early on failure without touching the output.

Every factory has to change. platformStartSdl() installs the OpenGL one and recordReset() installs the recorder, and any test doubles need the new signature too. DirectDrawCreateEx must null-check directDraw, null it, then forward all four arguments. I'm also adding DDERR_NOTFLIPPABLE (582) and DDERR_DCALREADYCREATED (620), which the implementations probably want to return. Tests should check that the factory receives exactly the guid, iid and outer passed in, that *directDraw is null on entry, and that with no factory installed DirectDrawCreateEx still fails with DDERR_NOTINITIALIZED.